When a plug-in hook never returns, or the plug-in loops forever, the supervisor waits on the child with no limit, so host-sim hangs until someone kills it by hand. It should be possible to give a run a time limit. When the limit passes, the child is ended, and host-sim reports that it hung: what it was doing, which hook it was in, and the limit. It then exits with the crash status. Some children are waiting rather than hung and must not be killed: one held by a stop signal, one held by a debugger, or one blocked writing to a slow reader of host-sim's own output, as in `host-sim | less`.

Today `supervise` maps a shared anonymous page holding a `Report`, forks, and runs the work in the child. The parent then calls `watch`. That loop checks whether the child has ended or been replaced by another program. It then sleeps in `ppoll` on the close-on-exec pipe with a null timeout, unblocking SIGCHLD only for that call. The only things that wake it are the pipe closing or SIGCHLD. A child that is alive but stuck never causes either, so the parent sleeps forever. The report page does tell us which hook the child is in, through `note_hook`. Nothing tells the parent whether the child is still getting anywhere.

So the parent needs a view of progress, and it needs to wake up on its own. I will grow the shared page into a struct that holds both the report and a progress record. `note_hook` will record every hook entry and exit into that record. A new `note_stage` will let the rest of the host mark the stages it passes through. It stores the stage relaxed, since the parent only samples it. The finished path in the child also marks the final stage. `ppoll` gets a finite nap taken from the hang clock's interval. Each time round, the loop takes a moment from the progress record and asks the clock whether the child has timed out.

I prefer this to putting a timer in the child with `alarm` or `setitimer`. A child that is truly stuck may have signals blocked or handlers replaced by the plug-in. A plain overall deadline would also kill long runs that are still moving, which is why the check looks at progress and not just elapsed time. The parent already owns the pid and the wait. Killing by pid with SIGKILL and then reaping mirrors how a replaced child is ended. The message comes from the report's hook name and the sampled moment, and the exit status is `crashed`.

The hard cases are children that look idle but are waiting on someone else. A child held by SIGSTOP or SIGTSTP shows up through `waitid` with `WSTOPPED | WNOHANG | WNOWAIT`. `WNOWAIT` matters because the next look must still see the same stop. I pass the stop state to the clock. If the child is timed out anyway, the message names the stop signal, falling back to its text when it has no name. A debugger shows up as a non-zero `TracerPid` in `/proc/<pid>/status`. A child stuck writing to our stdout or stderr shows up in `/proc/<pid>/syscall` as `write` or `writev`, with a first argument that is a hex fd. I compare that fd's device and inode against our own descriptors rather than trusting fd numbers, because the child may have moved them. This only sees the main thread's call, which is probably good enough for the pager case.

Elsewhere, `Progress`, `heard`, `Moment`, `moment_of`, `HangClock` and `hang_text` have to exist with the behaviour I am relying on. `note_stage` and `Stage` need declaring in the header. Every caller of `supervise` must now pass a timeout, and I should look at how a zero or absent limit is treated, probably as no limit inside `HangClock`. Host code at the interesting points should call `note_stage`.

Tests should pin down several cases. A hook that spins past the limit ends with the crash status and a message naming that hook. A run that keeps reaching new hooks or stages is not cut off early. A stopped child is not killed while held, or if killed, the message names the stop. A child blocked writing to a pipe nobody reads survives. A child that replaces itself with another program is still handled as before.